The USB port memory file is read and replaced without any checks. If the path is a FIFO, a directory, a read-only file or a huge file, reading can block or fail without a word, or the file is overwritten. The wanted behaviour: such a file is neither read nor replaced, and the operator is told why. Without it, a controller sitting in its boot loader may not be found by its port, with no explanation.

Right now PortMemory::Load opens the path with an ifstream and parses whatever comes back. Save writes a temporary file beside it and renames it over the path. Nothing checks what the path is, so a FIFO makes Load block, and a read-only or non-regular target gets replaced anyway. When the file cannot be used, the memory simply forgets the port and nobody learns why. My plan is to read through the shared ReadRegularFile with the small-file limit, and to have Save call CheckWriteTarget first and refuse when it fails. The reason goes into a problem_ member, exposed as Problem(). A missing file is normal on a first run, so it sets no problem. Save stops being const because it now records the problem. I keep the message in one helper so Load and Save describe the file the same way.

Other code has to pass this along. UsbBus::Problem should fall back to the memory's problem when libusb started fine. UsbTransport must read bus_.Problem() after Find, because Find can load or save the memory. The backend should append that text when an Open fails. Tests should cover four cases: a FIFO path returns at once with a problem set, a read-only file keeps its contents, an oversized file is refused, and a missing file gives an empty Problem().